A test run that captures the window's presented picture every frame pays too much for each capture. Every call to readFrontBuffer creates a new system-memory surface, then allocates and zero-fills a new frame-sized image. When every frame is pictured, that is several frame-sized allocations per frame. I want a way to read the front buffer repeatedly from the same device at the same size that reuses both the intermediate surface and the caller's image buffer. The existing one-shot call must keep working and keep returning an empty image on failure.

Today readFrontBuffer creates an A8R8G8B8 offscreen plain surface in SystemMem on every call and fills it with getFrontBufferData. It then locks the surface read-only, builds a fresh Image(width, height), copies each row by pitch, and unlocks. Nothing survives between calls, so a per-frame capture loop reallocates the surface and a zero-initialised pixel vector every time. That cost is the need here.

I'll introduce a small reader object that holds the surface as a shared_ptr, together with the device pointer and the width and height it was made for. It recreates the surface only when one of those differs or no surface exists yet. The result is written into a caller-supplied Image, and I resize its pixels rather than constructing a new one, so the vector's capacity is kept from frame to frame. A cached static surface inside the free function would be simpler, but it would tie the surface to one device across tests. An explicit object keeps ownership with the caller. If creation fails, I reset the cached surface so the next call retries. If getFrontBufferData or lockRect fails, I clear out and return false. I keep the surface in that case, since it is still valid.

readFrontBuffer stays as a thin wrapper over a temporary reader, so its existing callers are unaffected. The header needs <memory> for the shared_ptr member. A test should check that repeated reads at one size match one-shot reads. It should also check that a change of size or device produces a correctly sized image, and that a failure leaves out empty.